When several instances share the archive work, the channel list gives no sign of a channel that another instance archives. Such a channel gets either no highlight or a misleading amber or red one. These channels should be set apart in neutral grey, matching the status page, so operators can tell them from real trouble.

Today CChannelListModel::data paints the background with a two-way choice whenever trouble.kind is not TroubleKind::None. Held gets red, and anything else gets the amber used for a silence. TroubleOf can now report a third kind, Elsewhere, which means the channel's link is held by another instance of the fleet. With the ternary, such a channel would show in amber as if it had gone silent. That is wrong, because nothing is amiss. The work simply happens elsewhere.

I am replacing the ternary with a switch on trouble.kind. Held stays red and Silent stays amber. Everything else falls to a neutral grey, which matches the status page where a link held elsewhere is shown as "other" with its holder rather than as up with its state. Treating the default as grey means any later kind would look neutral rather than alarming. That seems the gentler failure, though a compiler warning for an unhandled kind would be lost. The text comes from the trouble text that TroubleOf builds, so it probably needs no change here. A test should check that Held, Silent and Elsewhere each get their own colour, and that None still gets no brush.